The Jet 4 writer is being split so that table definitions and the system catalogue are handled in their own source files, beside the page code and the writer. Both of those new parts need to read, rewrite, add and delete rows on data pages, and to encode Long, Integer, Double and Text values. Today the shared format layer offers only whole-page reads and writes. These row and value operations should be available from the shared format layer so that every part uses one implementation.

The format header currently offers readDataPage, writeDataPage and dataPageRoom, which work on whole data pages. The catalogue work needs more than that. It must follow a data pointer (page in the upper bits, row in the low byte) to its row, including a row moved elsewhere. It must rewrite a row under the same number, append a row to a page of the right table, and mark a row deleted. Those operations probably live privately in the writer now. Copying them into the new catalogue and table-definition files would create diverging versions, so I am declaring them in the header, defining them in the page code, and updating the header's list of users.

The edge cases need care. rowAt follows the 0x4000 forwarding flag at most once, and it fails on a short forwarding record or on a page that is not a data page. addRow only reuses a listed page if that page belongs to tableDef, holds fewer than 255 rows, and has room for the bytes plus 2 for the offset slot. Otherwise it appends a page and reports it through newPage, so the caller can add it to the usage map. markDeleted does nothing for a null pointer or for a page whose type byte is not 0x01. It sets 0x8000 on the row's offset. replaceRow repacks the page, so the caller has to know that the new bytes fit.

textBytes emits the FF FE compressed form only when every UTF-16 unit has a zero high byte and a non-zero low byte. Otherwise it falls back to plain UTF-16. Tests should check this: ASCII text comes out compressed, while text with a non-Latin-1 character or an embedded NUL stays uncompressed. They should also cover rowAt through one forward, addRow spilling onto a new page, and markDeleted on pointer 0.